The site dialog's Links page can filter links by server, directory and file name, but it gives no way to leave out particular whole addresses by their query. An example is wiki edit or history pages matched by patterns such as "*action=edit*". It also gives no way to choose whether addresses that differ only in query, port, case or dotless host are kept as separate local files. Users need a list of address patterns on this page, with its own Restrict switch and a check box for keeping every address apart. Both must be stored with the site like the other filters.

Today the Links page builds three filter groups through BuildFilterGroup: servers, directories and file names. Each group has a Restrict check box, Include and Exclude radios, a list, and Add and Delete buttons. The levels box and the modify box are stacked in a right-hand column beside the file group, and the requisites row runs under both columns. Each list travels as text of the form "name=1,name=0". ParseFilterList splits every entry at its first "=", so a name cannot contain "=" at all. That is why the existing lists cannot hold address patterns: a query pattern like "*action=edit*" or "*page=1" would be cut at its first "=".

I will add a fourth Kind, Addresses, with its own FilterGroup, text m_addresses and switch m_restrictAddresses, plus an m_exactNames setting for the new check box. The kNames and kWhat tables indexed by Kind both need a fourth entry, giving "addresses" as the object name prefix and "The address '" in the duplicate message. GroupOf and TextOf currently use ternaries that fall through to the file group. I'll turn them into switches over every enumerator so the compiler flags a missing case, with Addresses returning the new members. An address list only ever excludes, so BuildFilterGroup leaves out the radios for that kind. It still creates the radios layout, which simply stays empty. Refresh must not touch include or exclude for addresses. It only enables or disables the group through its enabler, which OnInitDialog attaches like the others.

For parsing I prefer an explicit EntryForm parameter over teaching the generic parser to guess. With FirstEquals, the default, the three existing lists behave exactly as before. With FinalFlag, only a trailing "=0" or "=1" counts as the flag, and everything before it is the name. An entry that does not end that way is all name and ticked, so "*oldid=*" stays whole. "*page=1=1" becomes "*page=1" ticked, and "*page=1" on its own reads as "*page" ticked. That ambiguity is acceptable because BuildFilterList always writes the flag back. An entry that is only "=1" would give an empty name and is skipped, as are empty entries between commas. A static FormOf maps the kind to its form, so OnAdd and OnDelete re-parse each list with the right rules.

Adding a new group with an Add button needs a new dialog. CAddAddressDialog goes in OnAdd's chain, and its validation lives with the entry dialogs. There, the one-wildcard rule for the other kinds becomes a checker, so addresses can allow any number of stars while refusing commas, since a comma would split the stored list. The header comments need updating for the fourth list and the new parse parameter.

For layout, four groups fill a two-by-two grid. The levels and modify boxes move to their own row. The modify box gets a stretch so it lines up with the levels box, the requisites row drops to row 3, and the exact-names check box spans row 4. DoDataExchange exchanges the two new checks, and OnKillActive writes the address list back. I still need to check where the site loads and saves m_addresses and m_exactNames, probably as m_urls, m_useUrls and m_exactNames.

Tests should pin down several things. Entries with inner "=" survive a round trip, and a trailing "=0" stays unticked. Unflagged entries read as ticked, and empty entries are dropped. The output comes back sorted, and a duplicate produces "The address '…' already exists." The Restrict box must enable the list and buttons, and both new checks must write through to the site. It is also worth checking that every group still shows whole at the sheet's smallest size now that the grid has more rows.